Dictionary lookups on number keys are slower than they should be. Whole-number keys (Integer and Long) are by far the most common, yet every hash and every key comparison sends them through the general number conversion. The lookups should be faster for these keys. Keys of different numeric subtypes with the same value must still hash alike and match each other.

Right now Dictionary::hashOf mixes the bits of toDouble(k) into the hash for any number key. Dictionary::sameKey compares the bit patterns of toDouble(stored) and toDouble(k). That is correct: an Integer 5, a Long 5 and a Double 5 all give the same double and so the same bits. But toDouble is the general conversion, with its dispatch on subtype, and it runs on every hash and on every probe comparison. For Integer and Long the value is already in rawInt(). Casting that to double directly gives exactly the double toDouble would give, because Integer and Long values are 32-bit or narrower and convert to double without loss.

So I'll add a small helper, numberBits, that takes the direct cast for Integer and Long and falls back to toDouble for everything else: Byte, Double, Currency, Boolean, Date and so on. I'll use it in both hashOf and sameKey. Hash and equality must stay consistent with each other, so both have to go through the same function. Having one helper guarantees that. I'm not special-casing Byte, though the helper's comment calls whole numbers the usual keys.

Tests should check that Integer, Long and Double keys of equal value land on the same entry. They should also check that a negative whole key and zero still match their Double forms.